The ditherer's per-call table block is exposed as a public nested type with a hand-written member that swaps it field by field. It only needs to be public so the per-thread spare kept in the implementation file can name it. Every new table field also has to be remembered in that swap list, or reuse across calls silently stops for that field. The tables should be private, and the spare exchange should cover every field automatically.

Right now `CPaletteDitherer::Tables` sits in a `public:` section, only because `t_spareTables` lives in an anonymous namespace in the implementation file and has to name the type. The constructor and destructor exchange `m_t` with that thread-local spare through `Tables::Swap`. That function lists eleven vectors one by one, from `farthest` through `spareRow`. If someone adds a vector to the struct and forgets the list, the new field gets no error. It is simply left behind on each swap and loses its kept capacity, which defeats the reason the spare exists.

I'll make the spare a static `thread_local` member of the class, so `Tables` can go back under `private:`. I'll drop `Swap` and use `std::swap` on the whole struct instead, which needs `<utility>`. `Tables` declares no destructor or copy operations, so it keeps its implicit move constructor and move assignment. `std::swap` then moves each vector, which keeps buffers and costs no allocation, and it picks up any future field by itself. I'll also define the static member in the .cpp. A test should dither twice on one thread and check that the second ditherer takes over the first one's table capacity.